The macro page has no way to move a single macro in or out as a file. Users want to export a macro to a file and import one back, checking the file fully before taking it. They also need clear refusal of names that clash or cannot name a file.

The header declares the Macro page's private helpers. Today the page reads macro files through MacroFile and lists them with QDir, but it has no helpers for working on a chosen row, gathering the shown events or repeat value, or checking a new name. Export and import need all of these, together with MacroExport, SameMacro and MacroName in the source. I include MacroFile.h so the header can name MacroFile::Event in the new declarations. ActionItem picks the row a context-menu action targets, falling back to the current row. RepeatValue returns 254, 255, 253 or the count. ShownEvents turns the event list into events for the writer. ShowMacro displays an imported macro the way a click does, with nothing marked changed.

NameFree has to refuse a name already in the list, one present in the folder, or one that cannot name a file. It shows SameMacro with a vertical offset, because import places its dialog slightly lower. WaitProcessingEvents allows the short pauses after saving and importing. Tests should pin down the export layout and the import's checks of magic, name, repeat range, event texts and directions, and trailing bytes.